After a listing is inserted, the frame is resized to the full screen height. That ignores panels and the window manager's title bar and borders, so the foot of the work area ends up below the screen's edge. The frame should fit the available area, decorations included. Separately, Ctrl+Enter in the multi-line text boxes should also work from the keypad's Enter key.

When the next listing starts, Part3::startNextListing resizes the frame to shell::toPixels(shell::screenTwips().height()). That is the client height and the whole screen height. Any panel, title bar or border pushes the bottom of the frame off-screen. The main frame's load is being changed to cover the available area through the new shell/framefit helpers, so here I call shell::fitHeightToAvailableArea(frame) and keep the existing width. I don't patch the arithmetic in place, because the frame margins are only known once the window manager draws them. Part1's top still follows frame->y(), read after the fit. The test should compare the frame's frameGeometry().height() with the primary screen's availableGeometry().height().

The Ctrl+Enter filter tests modifiers() == Qt::ControlModifier. A keypad Enter also carries Qt::KeypadModifier, so that test fails for it. shell::isEnter masks the keypad bit before comparing the modifiers, so I use it here as the other key handlers do.